The volume card in the disk usage screen, with its icon, chips and detail line, can only be checked through a live screen. No test covers how a drive's probed facts become what the card shows. When the probe cannot tell the bus, the detail line has no sensible name for it. QML also has no way to tell whether the shown explorer belongs to the startup volume, which the protected notice and hint depend on. Make the card testable, name unknown buses sensibly, and expose that startup-explorer fact.

Today cardIcon, cardChips and cardDetail are member functions. Between them they read hardware(), chosenIsBoot(), selected_ and the chosen volume or explorer name straight from the screen's state. A test would need a whole screen with a probed drive and a chosen volume just to check a string. busName has a fixed table for usb, nvme, sata and the others, but nothing for an empty bus or "unknown". In those cases the card probably shows a raw or blank bus name, even though whether the disk is internal could stand in for it. I want to split each card function into a static cardIconFor, cardChipsFor or cardDetailFor. Each takes the optional DiskHardware plus the boot flag, or for the detail line the volume name and the mount point, as plain arguments. The existing members stay thin wrappers. That is less work than mocking the screen, and behaviour does not change. busName gets the isInternal flag and returns "Internal" or "Unknown" for a bus it cannot tell.

I am also adding an explorerIsBoot property. It is true when an explorer exists and its isBoot() holds, so QML can key the notice off the explorer itself and not only off chosenIsBoot. The test should cover a few cases. With no hardware, a boot volume gets internaldrive.fill and the "Startup Disk" chip, and any volume gets "Mounted at" the mount point. A virtual loop image gets opticaldisc with no capacity part when capacity is 0, and an internal drive with an unknown bus reads "Internal". The test should also check that the health chip's colour tells Verified from Failing.